The source kind of a recordings source (SD card, folder, single file) is passed around as a bare int: 1, 2, 3, with 0 for none. The meaning lives only in comments. Checks like "card or folder" and "not a single file" are repeated as raw comparisons in the button logic, the dialog and the tests. I want the kinds named so these checks read clearly and stay consistent.

Right now ComputeButtonStates enables ID_SAVE_JOINED when sourceKind is 1 or 2, and enables ID_DELETE_FILES when it is not 3. Both PlaybackButtonInputs and ShellButtonContext declare sourceKind as an int, with a comment that maps the numbers. The same "1 or 2" test appears in CquorvaDlg::OnDeleteDone. LoadSource takes an int kind and compares it to 1 for the trace marker. OnOpenSource compares against 0 and 3. Each of these places restates the mapping on its own, so a mismatch would go unnoticed. I'll type the field as SourceKind, with named constants and a HoldsManyRecordings helper, all in recordings/source_kind.h. The button code and the dialog can then share one definition of "card or folder" instead of repeating the pair.

The behaviour must not change. Join stays on for a drive and for a folder. Delete stays off only for a single file, so it is still on for none. LoadSource, SourceWatcher::PresenceTestFor and the browser's LoadSource also take the kind and need the same type, and their callers probably need a look. The button tests should pin that kSourceFile gives "00100010110101" and kSourceFolder gives "00100011111101", as the int values did before.